Every fixture in the test suite repeats the same code to write a board, report a failure, optionally load the model, and delete its boards in TearDown. The duplication is error-prone and easy to get subtly different. Test fixtures should share one way of making boards that cleans up automatically.

Today each fixture (SummaryRunTest, DownloadRunTest, PreviewTest, DirRunTest, InterruptedPassTest, FullDiskTest) keeps a std::vector<TestBoard>. Each has its own Make that calls MakeBoard, turns the error into ADD_FAILURE, pushes the board, and usually calls LoadModelBoard. Each also has a TearDown that loops over the vector with RemoveBoard. InterruptedPassTest already differs: it uses EXPECT_TRUE instead of ADD_FAILURE and never loads a model. I'll add a non-copyable holder next to MakeBoard in the header. Its destructor removes every board, and its Make takes an optional ModelBoard pointer so that case still fits. Copying is deleted because a second copy would remove the same folders twice.

The board is recorded right after MakeBoard succeeds, before the model load, so a failed load still gets cleaned up. Boards made by CopyBoard need a Keep method. FullDiskTest must still unmount in TearDown. The member's destructor runs after TearDown, so removal still comes after the unmount. The existing tests should be enough to check that boards are still made and still removed.